One Lua binding function registers two engine classes at once: both AnimationEffector and its AutoReg subclass. The script bindings are meant to follow a fixed per-class order, so each class needs its own registration step. That way the order can be listed and checked class by class.

Today RegisterEffectorLua puts both AnimationEffector and AutoRegAnimationEffector into a single luabind module block. AutoReg derives from Ex, so the base has to be registered first, and the combined call hides that order inside one function. The header is moving to an ordered list of named groups, each with its own binding functions. A two-class function doesn't fit a one-class-per-step layout. Composition and ScreenEntity are being split the same way.

I'll split the block into RegisterAnimationEffectorLua and RegisterAutoRegAnimationEffectorLua. The method definitions stay exactly as they are, so the Lua surface doesn't change. The only new constraint is ordering: the AutoReg registration must run after the base, because it names Ex as a base class. The header declarations are already renamed, but every caller of the old name, probably the group table and the queueing code, still needs a look. A test should check that both classes exist after queued registration, and that AttachTo and the inherited callbacks still resolve on an AutoRegAnimationEffector.